The anomaly report's print preview and the imported-periods window open real modal windows directly. A scripted test that reaches either one blocks on it, and a test cannot see that it appeared. Both should go through the screen's dialog layer: real windows in the program, recorded by title in tests, with the preview's pages still drawn.

Right now AnomalyReport::Stampa builds a QPrintPreviewDialog over the context's parent widget, connects paintRequested to a lambda that calls stampa, and runs exec(). MainWindow::PeriodiImportati calls finestra.exec() on its FinestraPeriodi. Neither call passes through Dialogs, so ScriptedDialogs cannot answer them. A test would hang on the exec, and it could not check that the window opened. I'll add two virtuals to Dialogs: one for a print preview that takes the printer, a title and a drawing callback, and one for a modal dialog of the program's own. Both do nothing by default. QtDialogs does what the old code did. ContestoStampa holds a Dialogs pointer instead of a QWidget. Stampa returns false when there are no dialogs.

In ScriptedDialogs, recording alone is not enough for the preview. On the preview path m_pagine is only set inside the drawing callback, and a test probably wants the page count and the drawing path exercised. So I'll point the printer at a PDF in a QTemporaryDir, call the callback, and then record the box. Both methods use a new Kind::Window with the title and run m_onShown the same way the other boxes do. Tests should pin down that a preview is recorded under kTitolo with the pages drawn, and that the periods window is recorded by its windowTitle without blocking.